When a file is opened by a relative name on the command line, the recent-file list stores that name exactly as it was typed. If the program is later started from a different folder, picking that entry opens nothing. The list should store entries that open the same file from any folder, so that "sub/../doc.tvp" and "doc.tvp" count as one file. A recent-file list that cannot be saved should also be reported, the same way other settings are.

Right now CRecentFileList::Add compares the incoming path with strcmp and inserts it as given. A relative name therefore goes in as-is, and two spellings of the same file become two entries. I'll make Add turn the path into a full path first, through a path helper. The helper joins a relative name onto the current folder and cleans out ".", ".." and doubled separators by name alone, using lexically_normal, so links are not resolved. Only the stored string changes, and the duplicate check then compares full paths. Null or empty input is still ignored. An existing full-path entry keeps opening, because cleaning leaves it unchanged. The helper returns the input unchanged if there is no current folder.

WriteList currently returns nothing. I'll have it return whether QSettings::status() is NoError after sync(). ExitInstance can then report the failure with the registry's file name. Tests should check that a command-line name is stored as a full path, that an old entry still opens, and that an unwritable folder gives exactly one message.